When a grouping level is made taller (through a row height or a row-line count), the expand/collapse sign of its group rows moves down onto the last text line. That is right for plain text rows. It is wrong when the application's group-row event supplies an image for the row: the image is drawn vertically centred, so the sign sits low and no longer lines up with it. A tall group row that shows an image should keep its sign centred, like the image. Rows without an image should keep their current last-line placement.

In PaintGroupRow the sign is drawn early. signBox starts as signCell. If the level is "sized", meaning RowHeightStored, RowLinesStored, or a non-zero RowHeight or RowLines, its top is pushed down to one font line plus two pixels above the bottom, and it is never raised above signCell's top. When the panel lines are on, its height is then clipped to the layout's LineStep. DrawTreeElementX draws the sign and the level line follows. All of that runs before the group-row parameters are filled in; they have only been reset. It runs before GetCellHighlightParams and before the application's event fills in params.Images and params.ImageIndex. So at the moment the sign's position is fixed, the code cannot know that an image will be drawn.

The image itself is drawn later and is centred within textRect. This is where the two disagree: the image sits in the middle of the row while the sign sits on the last line.

The fix follows from the order. I move the sign drawing and the level line to a point after params have been read back (Color, Font, GroupRowText). I compute once whether an image will be drawn: Images is set and ImageIndex is at least 0. The last-line shift then applies only when the level is sized and there is no image. The image branch further down reuses the same value, so the two decisions cannot drift apart. One alternative is to move the image down to the last line as well. But the event's image is centred on purpose for every row, and changing it would alter rows that are not even sized. Another alternative is to query the event twice, and that would be wasteful and fragile.

Moving the code means textArea can no longer be built from x after "x += kLevelBand". I build it directly from x + kLevelBand instead and drop the increment. I need to check that x is not used again further on, expecting the shifted value. levelFont also has to be declared before textArea, since the highlight call and the sign logic both use it. The panel-lines clip and the "opens" rule for the line under an expanded sign stay as they are; they only run later now. The sign and level line are now drawn after the highlight lookup and the event rather than before, while the text area is still filled afterwards. The fillRect of the text area starts at textArea's left, and signCell should lie in the band before that, so the order should not overdraw the sign. That is worth a visual check in right-to-left mode.

Edge cases: an event that sets Images but leaves ImageIndex at a negative value draws no image, so the sign should still go to the last line, and the shared condition handles that. Unsized levels are unaffected either way.

The test groups by a column and gives the level three row lines and a solid colour. It paints once without an image and once with a 16×16 image in the level colour, so only the sign shows against the background. It then scans the sign column for pixels that differ from the level colour and takes their vertical middle. Without an image that middle must lie more than half a line below the row centre. With an image it must be within two pixels of the centre. The test resets the event handler at the end.